Loading the PostgreSQL catalog costs more round trips than it needs to. Before any metadata query runs, the four statements it reuses are prepared one by one, each waiting on its own reply, and at the end each one that was prepared is deallocated with its own blocking call. On a distant server that is up to eight waits of pure overhead on every load. Setup and teardown should each take one round trip. The fallback must stay the same: if any of the four names already exists in the session, none is used and the queries go as plain text.

Right now the `PreparedQueries` constructor loops over the four SQL texts and calls `PQprepare` for each. It records each success in a fixed `std::array<bool, 4>` and sets a separate `usable_` flag only when all four succeed. The destructor walks the same array and runs `DEALLOCATE <name>` through `PQexec` for every statement it prepared. Each of those calls is synchronous, so the cost grows with latency rather than with the work done. The per-relation queries in `run_queries` are already pipelined, so this setup and teardown is now the slow part.

The fix is to send all the prepares at once and then read all the replies, and to do the same for the deallocations. What needs care is pipeline error handling. When one command in a sync segment fails, the server skips the rest of that segment until the sync. So if I put all four prepares in one segment, a name clash on the first would also cost me the other three, and I couldn't tell which ones exist. I'll give each command its own sync segment by calling `PQpipelineSync` after every send. That keeps the results independent and still needs only one round trip. Both the constructor and the destructor need this, so I'll write it once as a small template, `run_each_in_own_segment`. It takes a count and a send callback and returns a `std::vector<bool>` saying which commands completed with `PGRES_COMMAND_OK`. `prepared_` becomes that vector, and `usable()` becomes an `all_of` over it, which removes the redundant flag.

Several edge cases matter. If `PQenterPipelineMode` fails, every entry stays false, so `usable()` is false and the catalog falls back to text queries, the same outcome as a name clash today. If a send or sync fails partway, I stop sending and only read replies for the commands that actually went out; the rest stay false. If the replies fall out of step (an unexpected sync, or the session breaks), I stop reading and leave the remaining entries false. For deallocation, that means a statement may be left behind, not that the wrong one is dropped. A prepare that is refused still returns its error result, then the null, then its sync, so the stream stays in step and only that entry is false. With zero commands, the helper just enters and leaves pipeline mode. The destructor only deallocates names it prepared itself, so a user's statement with the same name is never dropped.

Reading the replies calls for the helpers already in this file, `read_answer` and `read_sync`, which `run_queries` uses. Another file has a near-copy, `take_answer`, in `run_statement`; it differs in not stopping at a sync and in returning the result with no flag for a broken session. I'll move one shared version out as `read_pipeline_answer` and `read_pipeline_sync`, declared in the PostgreSQL engine header. `run_statement` then uses the shared reader and ignores its return value, as it did before. It still needs a look that the stop-at-sync behaviour makes no difference there.

The test support is changing at the same time so that both engines get their server settings through one `test_server_config(EngineKind)`. That doesn't affect this file, but it's what the new tests will use to connect.

Tests should cover four things. On a clean session, the four statements get prepared, the catalog loads as before, and afterwards none of the four names remain, which I can check by preparing them again. With one name already taken in the session, `usable()` is false, the catalog still loads correctly through plain-text queries, and the user's existing statement survives teardown. The pipelined and non-pipelined paths of `load_pg_catalog` should produce the same catalog. Finally, a statement run through `run_statement` should behave exactly as before after the switch to the shared reader.